The grep dialog treats only '/' as a path separator when it takes the folder part of a path and trims a trailing separator from the system folder. Paths that use Windows backslashes are mishandled. The dialog should recognise every separator the platform accepts.

Today the grep dialog's file has its own kSeparator constant, fixed at '/'. FolderPart uses rfind on that character to cut a path down to its folder. wdcdDirectoryCustomDlg drops a trailing kSeparator from SystemDir before seeding the folder picker. On Windows a path like "C:\Prefs\sys\" keeps its trailing backslash, so FolderPart returns empty instead of the parent, since there is no '/' at all. The same hard-coded '/' shows up in the data folder, catalogue and record code. So rather than patch this file alone, I'm moving them all onto a shared text/path_separator.h header that provides the separator set, a predicate and the native separator.

FolderPart changes to find_last_of over the separator set. The trailing check uses IsPathSeparator, so paths mixing '/' and '\' also work. Only one trailing separator is removed, as before. Tests should cover folder extraction with '/', '\', mixed separators and no separator, and a SystemDir with either kind of trailing separator.